When a workspace is chosen while its hidden .kestrune folder is an ordinary folder, and that folder is later replaced by a symlink to a folder elsewhere or by a plain file, the status still reports the workspace as fine. The page then shows a workspace whose every command fails, and nothing tells the user why. The status should treat such a workspace as unusable and give the same Russian explanation that the onboarding finish and saving the settings use. Choosing another folder, or restoring .kestrune as a plain folder, should clear the report.

Today `build_status` sets `workspace_missing` to true only when a workspace string is configured and non-empty but `config::workspace_dir(cfg)` yields nothing. In other words, it notices only a workspace folder that has been moved or deleted. If the folder exists but its `.kestrune` subfolder has become a symlink, a file, a FIFO or something locked, the status still reports `false`. The UI then shows a normal, empty workspace, and every operation on it fails later with no explanation.

The gap comes from checking the hidden folder only when a workspace is chosen. Save_config and the validation tests now refuse such a folder with a precise message naming `«…/.kestrune»`. That message says whether the thing there is a symbolic link, a file, a FIFO, or a folder with no read and write rights, and it tells the user to pick another workspace. Nothing re-checks later, so a folder that was fine when chosen and broken afterwards goes unnoticed. I want the status to run the same check each time it is built, so the page can react to what is on disk now.

I'll split the condition into three parts: `chosen`, then `there` (chosen and `workspace_dir` has a value), and then `problem`, taken from `config::workspace_problem(cfg)` and evaluated only when the folder is there. `workspace_missing` becomes `chosen && (!there || problem)`. The front end already treats that flag as "ask for the folder again", so reusing it costs the UI nothing new. The reason goes into a new `workspace_problem` key, which is a string or null. A separate flag would also work, but then every consumer would have to learn a second "unusable" state. Keeping the reason in its own field lets the page show it only when the folder actually exists, and leaves a plainly deleted folder as before with a null problem.

There are edge cases. With no workspace chosen, both the flag and the problem stay false/null. With a missing folder, the problem is null because I skip the check when `there` is false, so a missing folder is not reported as a broken hidden folder. The onboarding finish should refuse with exactly the status's reason string. The test pins that down, and it also checks that nothing is written into the link target, so that path probably has to call the same check before writing USER.md. It needs a look. `hidden_folder_problem(ws)` and `workspace_problem(cfg)` must produce identical text for the same folder.

The status object gains a key, so the startup test that counts keys moves from 15 to 16. That test also asserts that `workspace_problem` is null on first start. Key ordering stays byte-sorted through the JSON type, which that test already checks.

The new startup test should create a workspace with a plain `.kestrune` and see no problem. It then moves the hidden folder elsewhere and symlinks it back. At that point it expects `workspace_missing` true, a reason equal to `config::hidden_folder_problem(ws)` that contains `«path» — символическая ссылка`, a failing onboarding finish carrying the same error, and no USER.md in the target. Next it replaces the link with a file and expects the "лежит файл" wording. Then it saves a different workspace and expects the flag false and the problem null in the save_config reply. Finally it restores a plain hidden folder, switches back, and expects the flag false again.